When a script animates a node without opening an animation first, for example by calling addSequentialAnimation with no beginAnimation and no scene manager, the steps go nowhere and nothing moves. This also happens after the animation chain has finished. Such animations should run under the animation tree itself, in order. "anim.animation" and beginAnimation should keep answering nil when there are no scenes.

Right now addModifier only adds m when insertionPoint or lastBlockMember is set. With no insertion point, m gets its client and is returned, but it is never placed in the tree, so it never runs. endSimultaneous has the same gap: with no last block member and no insertion point, the closing wait is dropped. A subtler case is an insertion point that still exists but has finished and been swept out of the tree. Adding under it runs nothing. So I will add a private helper, placeUnderInsertionPoint. It uses the insertion point only if that point still has a parent or is a ModifierRoot; otherwise it adds m to the tree itself. endSimultaneous falls back to add(wait) whenever the insertion point has no parent, without the ModifierRoot exception.

The no-scene Lua binding for "anim.animation" is now written in two places, bindLuaApi and the SceneManager destructor, while GameNode's "beginAnimation" is written only in the destructor. I will move them into one static, bindSceneFunctionsWithoutScenes, and call it from both places. The test should chain sequential steps with no insertion point and check that they run in turn. It should also check that a step added after the chain is swept still runs, and that a simultaneous block followed by a waiting step is ordered correctly.